The layout names "enhanced" and "spec" are hard-coded in the Python binding, in both its check and its error text, so adding a layout means editing the binding by hand. Python also has no way to learn which names are valid. Layout strategies receive whole images when all they need is the images' boxes. The core should own the list of layout names, with the default first, and should expose it to Python. The layout interface should take just the figure boxes.

Right now `engine_of` compares the layout text against "enhanced" and "spec" directly and then maps it onto `Layout` with a ternary, so the names live in the binding and not next to the enum. I want a constexpr table of name/layout pairs in this header with the default ("enhanced") first, plus a lookup that returns an empty optional for an unknown name. The binding can then validate through the lookup and publish the same names as a module tuple, so Python never repeats them. The error message becomes "unknown layout …". I keep this as a table and not a switch so it can be iterated both for the lookup and for the tuple. `<string>` can give way to `<string_view>`.

Separately, `add_page` currently takes `std::span<const PdfImage>`, but both strategies only need the boxes. I'll change it to `std::span<const BBox> figures` and update `SpecLayout` and `EnhancedLayout`. Spec still takes the page's last `figures.size()` nodes as the figure ids. The callers that build the span and `analyse_page`/`lay_out_page` need a look too. Tests should pin down the lookup: each name maps to its layout, and an unknown name yields nothing.